The free helper functions that the command code calls are spelled inconsistently. Some are lowerCamelCase, like `util::forTerminal`, `util::readFile` and `util::truncateString`. Others are PascalCase, like `util::Wrap`, `connections::NewStore`, `cli::NoArgs`, `cli::ExactArgs` and `cli::MinimumNArgs`. `connections::ValidateConnectionType` is also misleading: it only answers yes or no but reads as if it reports an error.

I want one lowerCamelCase convention for these free functions across the connections, bridge, template and trigger commands, with the yes/no check named as a question. Nothing users see should change: error messages and command argument rules stay exactly as they are.

Right now the connections commands mix two spellings of free functions. Most failure paths call `util::Wrap` to prefix a context message such as "failed to open connections store" or "connection profile not found". The store is opened through `connections::NewStore`, and argument arity is declared with `cli::NoArgs()` and `cli::ExactArgs(1)`. Next to these, the same file calls `util::forTerminal` and `util::readFile` in lowerCamelCase. Anyone adding a command has to remember which helper uses which case.

`checkConnectionType` is the odd case. It calls `connections::ValidateConnectionType(type)` inside an `if` and treats the result as a boolean. It then builds its own error text listing sftp, ftp, ftps, local, s3, azure, gcs and glacier. A name starting with "Validate" suggests a function that returns an error, which this one does not. I'll rename it `isConnectionType` so the call site reads as the predicate it is. The message construction stays where it is.

I'll do a straight rename with no compatibility aliases. Keeping `Wrap` beside `wrap`, or `NoArgs` beside `noArgs`, would leave two spellings of everything, which is the inconsistency I want to remove. A missed call site is a compile error, not a silent behaviour change, so dropping the old names costs little. I'm deliberately not touching the member functions on the store (`List`, `Get`, `Add`, `Update`, `Remove`), `Error::New`, or `flags.StringVar`. Those are methods on types, not free helpers, and renaming them would widen the change beyond the helpers this task is about.

The same helpers are used outside this file. The bridge commands open their store through `bridges::NewStore` and wrap errors with `util::Wrap`. The template and trigger commands use `util::Wrap`, `cli::NoArgs`, `cli::ExactArgs` and `cli::MinimumNArgs`. All of these have to move in the same step, along with the declarations and definitions in the util, cli, connections and bridges code, or the build breaks. There are probably more callers in commands I haven't listed, such as anything else built on `cli::Command::add` or `util::Wrap`. A project-wide search for each old name will find them, and the compiler will confirm nothing is left.

Edge cases are few because behaviour must not move at all. The wrap calls keep their exact message strings. For example, `createRun` still wraps the duplicate-name error from `connections::ProfileTraits::duplicateName` under "failed to save connection". `deleteRun` still wraps a failed `Remove` as "failed to delete connection". The arity validators keep the same counts: none for list and create, exactly one for show, update, delete and test, and at least one for template delete. The one thing to double-check is that no identifier named `wrap`, `noArgs` or similar already exists in one of these namespaces. A clash there would turn the rename into an overload or redefinition problem.

A test should pin down that observable output stays the same. It should check that error text still comes out prefixed as before, for instance a missing profile under show still yields "connection profile not found: …" in whatever format `wrap` produces. Argument-count rejections should behave as before for each command. `checkConnectionType` should still accept the listed types and reject anything else with the same message. Any existing unit tests that call the helpers directly will need their references updated, and they then act as the rename's own check.